The UTF-16 length count for wide strings depends on GCC/Clang vector extensions, a fixed 16-byte lane width and hand-managed per-lane overflow budgets. That does not build with compilers lacking those extensions, cannot use wider vectors where the CPU has them, and is awkward to test. Separately, on platforms with a 32-bit Py_ssize_t, adding an item's length to the current output position can overflow once a table passes about 2 GiB. The count should be portable and still fast, and callers need a way to tell whether an output size fits before growing toward it.

Today count_astral handles strings of four code points or fewer one at a time. Longer strings go through a units4 type built with __attribute__((vector_size(16))). It adds (v > 0xFFFF) & 1 into four uint32 lanes and spills them into a uint64_t every 2^28 steps, so that no lane can wrap. The last one to four code points are taken as an overlapping final load, with the lanes already counted masked off by comparing a lane index against a skip count. lane_sum folds the lanes by copying them into two uint64_t words and adding those. The code is correct, but it only compiles where GCC vector extensions exist. It is pinned to four lanes, and the overlap and mask arithmetic is the hardest part of it to get right.

I want the same result from plain C++ that the compiler can vectorize for whatever target it builds for. The inner loop becomes a simple sum of data[i] > 0xFFFF into a uint32_t. A 32-bit accumulator is what lets the compiler keep four or eight 32-bit lanes, but it must not wrap. So I count in blocks of 2^30 code points, well below 2^32, and add each block's total into a Py_ssize_t. The inner loop needs no tail handling at all, because it simply stops at end. I compute end as n whenever fewer than block code points remain, so the code never forms start + block beyond n for the final block. I could have kept the budget counter inside one loop, but a branch in the loop body tends to defeat auto-vectorization. Nested blocks keep the inner loop clean.

I put the block loop in its own count_astral_blocks, marked [[gnu::noinline]], so that its vectorized body and prologue do not bloat the hot callers that inline count_astral. The short case of n <= 4 stays inline as a scalar loop, since a call and vector setup would cost more than four compares. One thing to check is whether [[gnu::noinline]] is accepted quietly by every compiler we target. Unknown attributes are usually ignored with a warning.

The block sum is only reached by strings of more than 2^30 code points, which no test will build. Under VORL_LANE_BUDGET I therefore shrink the block to 4 * VORL_LANE_BUDGET, so that debug builds cross block boundaries with short strings. The debug build probably needs to define that macro if it does not already. Tests should compare the count with len(s.encode('utf-16-le')) // 2. They should cover lengths 0 through 5 and lengths just below, at and just above multiples of the debug block, with astral code points placed at the first and last position of a block and at the final code point of the string.

I also add countable(used, extra) next to the other format helpers. It reports whether used + extra still fits in a Py_ssize_t. Where Py_ssize_t is 64 bits, the answer is always true, because no string approaches 2^62 units. Where it is 32 bits, it checks extra <= PY_SSIZE_T_MAX - used, which avoids doing the overflowing addition itself. The callers take extra as int64_t because the sum of an item's length and its overhead may not fit in 32 bits.

Other code changes with this. The writer compares positions in int64_t and calls format::countable before make_room, falling back to the general path so that the host raises its own error. The buffer's growth by an eighth is capped at PY_SSIZE_T_MAX. The parser holds the length field in int64_t. For countable, tests can only exercise the 64-bit branch directly. The 32-bit branch probably needs a 32-bit build to check.